The tuning file reader opens a frequency list with a plain open, so pointing it at a pipe or a device can leave the synth waiting at load. An overlong token without whitespace is also read to its very end just to be thrown away. Only regular files should be read, and reading should stop at the first token too long to be a number.

Right now read_frequency_list calls fopen on whatever path it gets. read_token copies up to size - 1 characters, but on a longer token it only sets too_long and keeps calling fgetc until whitespace or EOF. Fed from a device with no whitespace, that loop might never end. The skin reader already had a private openRegular that checks S_ISREG after opening. Rather than copy it again, I'm moving that check into a shared open_regular_file in mycommon/files and calling it here. The SCL reader, config, pattern, patch and GUI loaders switch to it too, so every text file is opened the same way.

For read_token, I set the flag and break once n reaches size - 1 and another non-space character comes. A token of exactly size - 1 characters followed by whitespace or EOF still is not flagged. The character that triggers the break is dropped, which is fine only if the caller really stops on too_long, so I need to confirm read_frequency_list returns false there. Tests should cover three cases: a FIFO path is rejected, a 63-character token (buffer 64) is accepted, and a 64-character one stops the read.